Page thumbnails and previews built without a CMYK ICC profile show CMYK colours through the naive complement (R = 1 − min(1, C + K) and so on). PDF viewers without colour management show DeviceCMYK differently, as printed inks: cyan a light blue, C + M a violet, black not quite black. Our thumbnails therefore differ from what a viewer draws by a few percent on every colour. The wanted outcome is that the default conversion matches the viewer, so thumbnails look like the page does. Picture previews that are later turned back into CMYK must still round-trip to the same inks.

Today CmykToRgb has two modes. With a usable CMYK ICC profile it runs an lcms2 transform. Otherwise ConvertRow falls back to 255 − min(255, ink + K) per channel. That fallback is what the header calls the viewer's conversion, but it is not. Viewers use a printed-ink model that is lighter in reds and blues, which is why the comparison test needs a 7 % tolerance. I want the no-profile path to reproduce the viewer.

The plan is to expose a single-pixel function, ViewerCmykToRgb, so tests and other code can show CMYK exactly as the viewer does. Behind it goes a table of the sixteen CMYK cube corners, measured from rendered solid patches, interpolated multilinearly along C, M, Y and K. Results are rounded and clamped to 0..255. Fitting a formula would be guesswork. Corners plus multilinear interpolation match interior patches to within rounding.

The complement cannot simply disappear. GetPicturePixelBuffer's previews go back through TavGen::rgbcmyk with full black generation, and only the complement inverts that. So CmykToRgb gets a tagged Complement constructor and a flag that keeps the old formula, and that caller switches to it. Header comments need updating so they describe the new default and the complement's purpose. For tests, the viewer comparison can tighten its tolerance to about 3 %, leaving only edge smoothing and RGB-versus-per-ink compositing as sources of difference. A patch test should hold ViewerCmykToRgb to the viewer's own RGB. An overprint comparison can then read pdftoppm's CMYK output through that same function.